Dissecting a large page can produce hundreds of thousands of link candidates. Each one is copied into its own heap string before the links list stores it, so peak memory is much higher than it needs to be. The list should take the found links straight from where they already sit. It should make one compact copy of them and allocate nothing per item.

Right now ListScan::finish takes a vector of owned strings and hands it to ItemList::takeMany. MemoryItemList adopts that vector only when it is empty; otherwise it copies. ExtractLinks builds the vector by copying every candidate out of LinkCandidates, then DropJunkLinks filters it. So at the peak we hold the candidate buffer and a vector of separate std::string objects, which the list adopts when it is empty and otherwise copies. I want finish to accept string_views and pass them to a new ItemList::addViews. The default addViews converts to strings and calls addMany, which covers other list types. MemoryItemList stores one byte buffer plus end offsets and reserves both before appending.

I keep a finish overload that takes owned strings and forwards as views, so other scans keep compiling. ExtractLinks drops junk with IsJunkLink while it gathers the views, not afterwards. The views point into `found`, so they must stay valid until finish returns. Tests should check the list contents and count after addViews on empty and non-empty lists. They should also check remove at the first, middle and last index, and that clear really empties the list.